Replay checking accepts recordings whose clock has been slowed down or sped up, which makes the game easier. Such replays should be refused with a plain reason before any step is played. Honest recordings must still pass: occasional missed ticks, rare stalls, and pauses or focus changes of any length.

Today `Check` decodes the replay, checks the step count against the limits and plays the game again. It never looks at the ticks recorded with each step, so a clock stretched to give timers more room passes. The game steps on a 64 Hz tick, every 15 or 16 ms. I will read the body with `BodyReader` and compare each step's tick with the one before. A gap below 15 ms is refused. A gap above 250 ms counts as a stall, and only 1 + steps/3840 stalls are allowed. The mean of the remaining gaps must stay at or under 24 ms. A strict per-gap ceiling would reject busy machines, so averaging catches a steady slowdown instead.

Some gaps must be skipped: the first step, and any step after an event other than WeaponChange or Leave, which covers pauses and focus changes. A Bad record returns empty so playback names the fault. The checkpoints flag depends on FormatVersion >= 2. Tests should rewrite step ticks and check these cases:
- minute-long gaps are refused as stops too often,
- 1 ms gaps are refused as faster than the game,
- 40 ms gaps are refused as slower than the game,
- a missed tick every 16 steps is accepted,
- a single 2500 ms stall is accepted,
- the recorded game with pauses is accepted.